The main window gives no protection for unsaved work. An edit on the plan cannot be undone or redone. Closing the window or opening another project can silently drop changes. The title never shows that there is something to save. There is no "Save as", no list of recent files, and no way to open a project from the command line or by dropping it on the window. The status bar also never says what an armed pointer tool is waiting for.

Users should be able to undo and redo edits with the usual keys and see when work is unsaved. They should be asked before that work is lost, and should be able to reach files quickly.

Today the window's handling of files is narrow. There is a save-changes question in `askSaveChanges`, which is tied to a `PendingCommand` for commands inside the window. Nothing tracks whether the project actually differs from what was last written. `updateTitle` just sets the project title. The pointer tools reach the model through the `ToolHost` interface, with calls like `redrawPlan`, but nothing records what they change. So there is nothing to undo, and no basis for a modified mark.

The core need is a record of edits. I'll give `ToolHost` a `recordEdit(text, Edit, applied)` hook so that each tool reports its change as an `Edit` from the model's `Edits.h`. The window then feeds these into an `UndoHistory` it owns. The history is created with the project and a callback, so that after each undo or redo step the window can redraw and refresh its read-outs. The history's `changed` and `cleanChanged` signals drive `updateModified`.

"Unsaved" is more than "history not clean". A calculation changes the result without being an edit, so I keep a `calculatedSinceSave_` flag. `hasUnsavedWork` combines the two. `updateTitle` appends "[*]" so Qt puts the mark where the platform expects it.

I could widen `askSaveChanges` to serve every exit path, but it is shaped around resuming a pending command. Closing, dropping a file, or opening one named on the command line each want a plain yes/no answer. So I add `confirmDiscard`, which returns whether to go on.

For the same reason, `saveAs` and `saveTo` return success. If a write fails, the project keeps its old file name, so a failed "Save as" does not silently rename the document. Writing an image or a CSV export under another name must not change the title's file name either. A small `keepingFileName` wrapper covers those. `openFile(path, ask)` is public so that startup code can call it with `ask` false and the drop handler can call it with `ask` true. `closeEvent`, `dragEnterEvent` and `dropEvent` are overridden for this. `documentReplaced` should clear the history and the calculated flag whenever a new project comes in. The recent-files list lives in `recent_` and a `recentMenu_`, and `addRecent` and `rebuildRecentMenu` maintain them.

There are several edge cases. The destructor has to disconnect from the history, because the history may emit signals while it is torn down and the window is already partly gone. The status bar is built after the first redraw so the read-outs start with real texts. `redrawView` resets the density label when the plane on view has no result. A new hint label, `label::Hint`, shows what the armed tool waits for. It must be refreshed after commands and pointer events, and also on pointer move, since a dialog may arm a tool. Leaving the canvas should clear the coordinate read-outs.

Elsewhere, the command table gains an Edit menu with Undo and Redo. Redo should answer both Ctrl+Shift+Z and Ctrl+Y. Menus get automatic mnemonics, and Environment moves to "E&nvironment" because the new Edit menu takes "&E".

Tests should pin down a few things. An edit followed by undo leaves no unsaved work. A calculation alone does. A failed save keeps the file name. Closing with unsaved work asks first. A drop opens the file, and the file then appears in the recent list.